Every configuration dialog takes the whole CQZTFlexIOConfigurator and a Prompter. It reaches into the configurator for whatever it happens to use. The logging dialog even builds its own log-file device from the configurator. This ties each dialog to the full configurator. It makes the dialogs hard to test and hides what each one actually depends on. The dialogs should receive only the receiver services they need, plus the specific capabilities they act on: the receiver channel's log file for logging, playback for simulation, and port control for connection.

Right now CConfigureLoggingDlg takes StatusPanes, ProgramStatus, a CQZTFlexIOConfigurator, a Prompter, a LocalClock and a parent. It passes the configurator and prompter to CConfigureBaseDlg. It also keeps a ConfiguratorLogFileDevice member, device_, which is built from the configurator, and LogFileRun writes through it. In OnStart it builds ReceiverSubscriptions from Configurator() and Window(), subscribing to the serial and network sources. The dependency is broader than the dialog's real needs. The log file it writes belongs to the receiver channel and should come from outside, not be wrapped privately around the whole configurator.

I'll change the constructor to take a const ReceiverWindowServices& and a LogFileDevice&, followed by the panes, program, clock and parent. The base class gets the services bundle in place of the configurator/prompter pair. device_ goes away and run_ is built directly on the passed device. The header then includes flexio/LogFileDevice.h instead of ConfiguratorLogFileDevice.h. The shell/ headers move to frameapi/ and widgets/, and the flexio/CQZTFlexIOConfigurator.h include is dropped. OnStart switches to the base class's Link() accessor for the subscriptions. I prefer injecting the device to having the base class hand out the configurator. Otherwise the dialog still quietly depends on everything. The same reshaping is happening in the simulation, quick-start and COM-port dialogs, so the signatures stay consistent.

Whoever constructs this dialog has to supply the services and a receiver-channel LogFileDevice that outlives the dialog. I'll update the header comment to say so. One thing a test should pin down is that a start which ends early leaves no subscriptions, since runSubscriptions_ is still only created after every check passes. Another is that the run writes through the injected device, which a fake LogFileDevice can confirm.